The logging header of kavo_core (declaring Logger, LoggerManager, LogCapture, to_string, format_traceback and escape_log_text) does not mark its declarations for export. When kavo_core is built as a shared library, especially on Windows, these symbols are probably not visible to the consumers that use them. One of those consumers is kavo_guardrail, whose modules hand out Logger and LoggerManager references. The public logging API should link from outside the library the same way it does inside it.

Today the logging header declares the free functions to_string(LogLevel), format_traceback and escape_log_text, plus the classes Logger, LoggerManager and LogCapture, all with default visibility. In a static build that is enough. In a shared build the symbols are likely hidden or not dllexported, so another library calling these functions or constructing LogCapture in a test would fail to link. The neighbouring kavo_core headers (utils with truthy and check_kwargs, and the errors header with DebugInfo, BaseError and type_name) are being given the KAVO_CORE_API macro from platform/kavo_core/export.hpp, and kavo_guardrail gets its own KAVO_GUARDRAIL_API. This header has to follow suit, or the logging API becomes the one gap in the exported surface.

I include the export header and put KAVO_CORE_API on each out-of-line free function and on the three classes. I annotate the whole class rather than individual members because that exports the vtable, the constructors and destructors (LogCapture's are defined out of line), and the inline accessors such as name() consistently. LogLevel is an enum and LogOptions and LogRecord are plain aggregates, so they need nothing. The spdlog forward declaration stays as it is. Logger holds a std::shared_ptr<spdlog::logger>, so exporting Logger may produce a warning on MSVC about a member of a non-exported type. I should check how the build treats that.

A useful test is a consumer built against the shared kavo_core, such as a kavo_guardrail module's logger(). It should link and call Logger methods, construct a LogCapture, and call format_traceback and escape_log_text, in both static and shared configurations.